When an update run fails, the window only says "Update cancelled. Push "Details" to check reasons." The player has to dig through the details to learn why. In an unattended run, the cause is not clear on standard error either. I want a failed run's message box to keep that sentence and add the actual cause on a new line, such as a full disk with the sizes involved, or a release not signed with this updater's key. The cause should also appear once on standard error. The installation must stay as it was: a player can still start the installed version, and an unattended run starts nothing and exits with 2.

This run test already drives whole updates against a local nginx mirror. `makeWindow` always serves `m_mirrorTree`, so every run sees a well-formed, correctly signed release. Nothing here checks what a player sees when a run fails, or what reaches standard error. The window-level test captures stderr with hand-written `dup`/`dup2` on a temporary file. That is easy to get wrong and awkward to repeat. I factor it into a small capture helper, use it in the existing test and reuse it here. That test now also expects the unreachable-server cause line, which fits the new behaviour.

I use two faults that lead to two very different causes. The first is a full session disk. I mount a tiny tmpfs in the app root's work area and point `TMPDIR` at it, so staging the download runs out of room. Mounting needs privileges, so when the mount is not valid the row skips with "cannot mount here (not root)" rather than failing. The mounts live in a member vector that `cleanup` clears before `m_root` is reset. That way they are unmounted before their directory is removed. The second fault is a mirror whose new product ini is signed with a different key. I copy the mirror tree to a fresh `otherkey` directory and re-sign only that ini. The shared tree stays intact for the other tests.

I could have swapped `m_mirrorTree` for the second row. Instead, `makeWindow` takes an optional mirror tree that defaults to the usual one when empty. That keeps every existing caller unchanged and makes the substitution local to the one row. The second row also runs unattended, so one table covers both the interactive and the unattended path.

The causes are regular expressions, because the disk message carries a path and sizes I cannot know in advance. The key message is fixed, so it is escaped in full. The expected box text is the escaped cancellation sentence, a newline, then the cause pattern, and it has to match the box's whole text. On standard error the cause must occur exactly once. What it sits on differs by mode. Interactively, the cause is its own line. Unattended, the whole box text is written as lines, because the box is never shown.

To prove the installation is left usable, I replace the installed client binary with a shell script that touches a marker next to itself. In the interactive row, the "Start Installed Version" button must be visible. Clicking it hides the window, and the marker must appear within 5000 ms. In the unattended row there must be no box, the play button must stay hidden, the pending exit code must become 2, and no marker may exist. The run is started through `onAutoStartUpdate`, with a 60000 ms wait for the start button to read "Restart", because a full download attempt can be slow.

The product side must actually append the cause to the box and print it once. It must also keep unattended runs from duplicating it. I still need to look at where the cancellation message is built and how the disk-space and signature failures report their text, so the wording matches these patterns.